Two of the module's guards can be undone from Python by assigning to a class attribute. The first guard is the replaced `__setattr__` of pybind11's default metaclass. If someone sets or deletes `__setattr__` in the metaclass's own dict, CPython's slot comes back and the guard is gone. The second guard is pybind11's function record class, whose objects must never be made. Setting a `__new__` in that class's dict gives it a CPython tp_new, which allocates through an allocator that ends the process. Both classes should refuse attribute assignment, so that no Python code can remove these protections.

Right now replaceMetaSetattr puts our slot into the metaclass's tp_setattro, into the classes that share it, and into the `__setattr__` wrapper in its dict. Nothing stops a later `type.__setattr__(meta, "__setattr__", ...)` or a `del` of it, and CPython then rebuilds the slot from the dict. closeFunctionRecordType makes tp_new refuse and takes `__init__` away. It leaves the dict open, though. A `__new__` put there would install CPython's slot-calling tp_new, which allocates through the class's allocator, and that allocator kills the process.

I could try to intercept assignments to these two classes specifically, but the setattr of their own metaclass is `type`'s, which we don't own. Setting Py_TPFLAGS_IMMUTABLETYPE is simpler. CPython's type setattr reads that flag on every assignment, whatever the route: `C.x = v`, setattr, `type.__setattr__`, or `del`. So I'll add cpy::closeClass to the layer of CPython facts, which ORs in the flag and calls PyType_Modified. In replaceMetaSetattr the close must come before replaceWrapped, and only on the path where the replacement isn't already in place. In closeFunctionRecordType it comes last, after `__init__` is deleted, because that deletion is itself an attribute assignment the flag would refuse.

Side effects to keep in mind: the flag also refuses `__class__` assignments to and from the class, which for a metaclass means changing a class's metaclass. That seems acceptable, but the other file's comments should say so. Classes deriving from the metaclass don't inherit the flag, so the super() route through the dict's `__setattr__` still matters. Tests should check the following. Setting and deleting `__setattr__` on the metaclass raises, and our slot is still in place afterwards. Assigning `__new__` to the function record class raises, and creating one still gives the "cannot create" TypeError. Ordinary bound classes can still take attributes.